The sprite-rectangle test, which checks that a rectangle draws exactly like its two triangles, only places corners on whole pixels, pixel centres or a 1/64 grid. It never places a corner one 16.16 unit beside a pixel boundary, where fixed-point rounding decides coverage. I want those placements covered too.

Today `place` in SpriteRectanglesDrawAsTheirTriangles draws one of three kinds of coordinate: a whole pixel, a whole pixel minus 0.5, or a random multiple of 1/64. The 1/64 grid is far coarser than the 16.16 fixed-point step, so no random case sits one unit off a boundary. Those are exactly the cases where a ceil16 rounds the other way and a row or column appears or disappears. The walker is about to compute both short edges up front, and oneTexelAPixel is about to reason about its bounds from the left and right edges and not from a column box. Both are sensitive at these boundaries, so the test has to reach them.

I'll pick one integer `at` per call and switch over five cases. The two new cases take a whole pixel or a pixel centre and nudge it by plus or minus 1/65536, with the sign picked at random. I keep the 1/64 fallback so arbitrary positions stay covered. The offset is only exact in a float while the coordinate is small enough, so I'll still check how large `whole` gets. The test should pin down that the fast sprite path and the triangle path produce identical pixels for these near-boundary corners. Reshaping the random draws changes the fixed-seed sequence, which is acceptable.